When deciding whether a start tag can use its short form, the round-trip check compares the full name only up to the first terminating zero byte. It does not use the name's known length. Names that agree only up to that byte could then be treated as the same, and a short tag chosen for an element it does not map back to. The check should compare the whole name exactly, over its real length.

FindShortTag looks up the short name for an element in the active container's long replacements. It then maps that short name back through the short replacements and accepts the short tag only if the result equals the original name and the type and isCode flags match. Today that equality is a strcmp on name.c_str(), so it stops at the first zero byte. DecideStartForm already has the name as a NameText with a size. The comparison should probably use that size, so a name holding a zero byte, or one compared against a longer stored name, is not cut short.

I'll give FindShortTag a length parameter and update its declaration in the ConversionState struct to match. DecideStartForm passes name.size(). The check becomes SameBytes over length + 1 bytes, which covers the terminator too, so back must end exactly where name does. I still need to confirm that SameBytes stops at the first differing byte, so a back string shorter than name is not read past its end. Adding an overload that takes a NameText would also work, but a plain length keeps the char* interface the other lookups use. A test should pin down two cases. A short tag is used when the round trip gives back the identical name. It is refused when back matches only as a prefix of name, or extends past it.